Several GUI test files each carry their own copies of the same edit colours, the same refusal text for the U+20AC character, and the same way of pasting UTF-8 into a field. When the window's wording or a colour changes, every copy has to be found and fixed. The tests should share one definition of each.

Right now one test file has its own kEuro, kRefusedEuro and a free Paste helper. That helper casts the control to a QLineEdit, focuses it, and sets the text, because the test's key clicks carry Latin-1 only. Another file defines its own kRed and kGreen, spells out the whole "P3 holds the character U+20AC…" message again, and repeats the setFocus/setText pair by hand. Several places still write QColor(240, 240, 240), QColor(255, 0, 0) or QColor(0, 255, 0) inline.

I'm putting these into the WindowRig header: the three colours, the euro strings, the "page is not sent" tail, and Paste as a member, since it only needs the rig's window. The constants are inline so every test file can include the header. Each file's local copies have to go, or they would clash with or shadow the shared ones. The Latin-1 test that passed a QString now converts it to std::string before calling Paste. The tests should still expect exactly the same message text and colours as before.